The Cheetah generator's memory of what the printer already holds is kept in ad hoc fields and is cleared in only some places. After a pass-through, a job abort or a copy, it can skip sending a media type, font, pen or brush the printer no longer has. At each page start it also overwrites the application's graphics state with defaults. Both lead to wrong output. What the generator believes it sent should be forgotten at the right points, and the application's own state should be left intact.

Today PageStart relies on ResetGraphicsState. That function replaces the current graphics section with the default state's copy, refreshes the section cache, and re-merges the page's transform. So every page silently discards whatever graphics settings the application had made. Separately, lastMediaSource_ and lastMediaType_ track what was sent. They are cleared only at DocumentStart (lastMediaType_ also on copy), and ResetTextState runs in only one branch of JobAbort. PassThrough forgets nothing, even though raw data can change anything on the printer. The real need is to forget what the printer was sent, not to rewrite the requested state.

I'll move the media memory into the shared sent_ record, cleared on copy, and override ForgetSentState per forgetting point. Text state always resets. At points other than a pass-through, pen and brush go back to solid and transparency to opaque, matching the printer's page and job defaults. JobAbort should report only its own write status. Tests should check that a repeated media type is sent again after a pass-through or abort. They should also check that a page start leaves the application's graphics settings alone.